Writing an animated WebP from a replay is slow because every frame is compressed on the calling thread, one after another, before the next frame can be added. I want the frames compressed without holding up the caller, while keeping the output the same: whole frames, identical consecutive frames merged into one longer frame, and a blank image when nothing was recorded. Frames held longer than WebP allows must still play for their full time. A recording with only one distinct picture should be written as a plain still WebP rather than a one-frame animation.

Right now AnimatedWebpWriter drives a WebPAnimEncoder. Add converts the bitmap and alpha to ARGB in frame_, compares it with previous_, and if it differs calls Encode, which copies the frame into previous_, wraps it in a WebPPicture and calls WebPAnimEncoderAdd with the running timestamp. That call compresses synchronously, so the caller waits for the whole encode of every new frame. Finish pushes the closing timestamp, lets the encoder assemble, and writes the result. The options force kmin 0 and kmax 1, so every frame is a key frame, and the comments explain that frame differences compress worse on trembling line drawings.

Since every frame is already stored whole, the anim encoder adds little beyond timing bookkeeping and blocks compression on one thread. I'll give compression to a separate compressor object that takes the frame config once and accepts frames through Compress, with Wait to finish and Pictures to hand back each compressed bitstream. The writer then keeps its own per-frame durations and assembles the file with WebPMux: canvas size, loop forever, and one ANMF frame per picture with no disposal and no blending, so every frame replaces the canvas, matching the old all-key-frame result. I prefer this to keeping the anim encoder with a different threading setup, because the encoder's Add is the step that blocks, and I don't want two layers doing the timing.

Timing moves from absolute timestamps to durations. A new distinct frame pushes delay times ten milliseconds onto durations_. A repeat adds that time to the last entry, and the "is there a previous frame" test becomes whether durations_ is empty, which replaces hasPrevious_. I still keep timestamp_ and return false once it passes the int maximum, as today. The anim encoder probably dealt with frames longer than a WebP frame can show, but the mux won't, so a duration over (1 << 24) - 1 milliseconds is pushed as several frames showing the same bitstream. The do/while pushes at least one frame, so a zero duration still produces a frame.

Buffer handling needs care. Rather than copying into previous_, I swap frame_ and previous_ and hand previous_ to the compressor. Two Adds later that same buffer becomes frame_ again and gets overwritten, so Compress has to copy the pixels or finish reading them before it returns. The old comment warns that the encoder may modify the picture it's given, which is one more reason for the compressor to keep its own copy. I need to check that Compress actually does this.

For an empty recording, Finish fills frame_ with transparent black, records a zero duration and compresses it, as Encode did before. After Wait, if there is exactly one picture I write its bytes directly, giving a still WebP. Otherwise I assemble and write atomically, clearing the WebPData either way. The WebPMux is held in a unique_ptr with WebPMuxDelete so every early failure frees it. Other changes: the header loses encoder_, compression_, hasPrevious_ and Encode and gains compressor_, durations_ and Assemble, and the destructor becomes defaulted, so the compressor's type needs to be complete where that is defined. EncoderOptions goes away, and FrameConfig stays for the compressor's constructor.

Tests should cover these cases. Repeated identical frames become one frame whose duration is the sum of the delays. An empty recording gives a single blank still image. One distinct frame gives a non-animated file. A duration over the limit is split into frames that add up to it. Frames decode with no-blend and dispose-none. Add still fails once the total passes the int maximum. It's also worth decoding a multi-frame output and comparing pixels with the inputs, to catch any buffer reuse racing the compressor.